Under the "best" keep policy, copies of the same length are ranked only by codec class and then raw bitrate. That lets the wrong copy win: a padded, clipped or mono copy, a FLAC transcoded from an MP3, or a high-rate MP3 over an Opus or AAC file that sounds as good or better. When the run has measured the copies, "best" should rank them by how they actually sound, and the documentation should say so.

Today the comment for best says that a copy more than kSameLengthMs shorter than another loses, and that same-length copies then go by lossless over lossy and then by higher bitrate. The rest of the tool now measures quality: added silence at the edges, clipping, stereo, and bandwidth. Without those figures, a FLAC with two seconds of padding, or one made from a lossy source, beats a clean original. I want the measured checks to come first, in this order: silence, then clipping, then stereo, then bandwidth. They apply only when both copies were measured, and an unknown figure decides nothing. After them, "really lossless" puts a lossy source in a lossless codec below plain lossy. Last comes a bitrate in which Opus, Vorbis and AAC count at kEfficientCodecWeight (1.4) times their rate.

Bandwidth needs a tolerance, because encoders and the measure itself drift by a few hundred Hz. I take the larger of kSameBandwidthHz (500) and kSameBandwidthShare (5%) of the wider band, so that mid-range differences do not flip the order. The header comment and the constants belong here, next to kSameLengthMs. Tests should pin the order of precedence, the reason strings, and the case where a transcoded FLAC loses to a wider-band Ogg.